When the process runs out of file descriptors, the folder lock's "cannot open the lock file" message falls back to the raw system error text. The same message text is used at other failure sites across the plot tools. Running out of open files should be reported the same clear way everywhere, including here.

Right now FolderLock opens its lock file with openat on the held folder's descriptor. On failure it builds a reason: "it is a symbolic link" for ELOOP, and std::strerror(errno) for anything else. That means an EMFILE or ENFILE comes out as the bare C library string, while the other plot, output-folder and decoder paths are moving to a shared helper in the open_files_limit header. I will include that header and call command_line::error_text(errno) in the non-ELOOP branch. The ELOOP wording and the exit_plot_failed code both stay as they are.

errno is read twice in one expression, once in the condition and once in the call, and nothing runs between those reads that could change it. So I don't need to copy it into a local first. Whether cstring can now be dropped from this file still needs a look. A test should force descriptor exhaustion before the lock is taken and check the message. A second test should confirm that a symlinked lock file still gets the symbolic-link reason.